Under the rollback journal, when this thread writes to a file that a report's read moment still holds, the moment reads on from a temporary copy of the whole file. If the temporary folder cannot take that copy, the write is refused. A report should keep reading the file as it began without copying it, and the write should go through.

Today the read moment handles a rollback-journal file that this thread writes to by copying the file to a temporary folder, and it reads on from that copy. That costs a full copy, and it can fail. The moment's readers and probes now open through a file layer (DbKeep::Vfs()) that keeps the pages a reader still needs. For this to work, every connection that can write the file has to go through that same layer. The layer only sees a write that passes through it, so it cannot keep the old page for a reader if a connection writes around it. OpenForEditing still passes nullptr as the VFS to sqlite3_open_v2, so its writes would bypass the layer. I pass DbKeep::Vfs() there, the same way OpenDatabase and the moment's own opens do.

Nothing else changes in OpenForEditing. It still opens read-write only and never creates the file, and it still reports open errors the same way. A write refused because a page could not be kept is worded by SQLiteMessage through DbKeep::TakeWriteFailure, so an editing connection picks up that message for free. A test should write through a data set opened for editing while a moment reads the file under the rollback journal. It should check that the moment still sees the file as it was when the read began, and that no temporary copy is needed.